The title-bar test for sizeable skinned windows only checks that the top edge of the bar reports HTTOP. It never shows that pressing and dragging there actually resizes the window. I want that proven end to end, so that a regression in how the press reaches the window system gets caught.

Right now the test TheTopEdgeOfABarOnASizeableSkinnedWindowResizes only asks the hit-test helper what it reports. Points at y 2 and 4 give HTTOP, the corner gives HTTOPRIGHT, y 5 gives HTCLIENT, and a maximized window gives HTCLIENT. That proves the classification but not the behaviour. The bar could still take the press itself and start a caption drag or swallow the click, and the window would never resize. The test's name promises resizing, so it should watch the window resize.

Before maximizing, I will record host->BoundsRect() and take a point on the bar at y 1 via OnBar. I will move there, press through Backend(), move the pointer up by 20, release, and Pump(). Then the bounds should equal the old rect with only Top lowered by 20. Left, Right and Bottom should not change. That rules out a move mistaken for a size. The maximized check stays after this part, so the state change doesn't interfere.